End-to-end tests that drive a terminal program under tmux have three gaps. They cannot tell whether the program restored the terminal's settings when it exited. They cannot wait for the program's final output bytes to arrive. And a program that survives the server's hang-up can outlive the test and leave a stray process behind. We want these checked and cleaned up reliably, so that leaks of terminal state or of processes show up as failures.

Today tmux_start wraps the command in a script. The script waits for "go", records its pid, sends stderr to a file, runs the command and writes $? to rc. Nothing captures the terminal's attributes. To check that the program leaves the tty as it found it, I'll have the wrapper run stty -g before the command and again after it. Both results go to files that a new tmux_stty reads back, which returns "" when a file isn't there yet. The exit status has to be saved in a variable first and written last. That way, once rc appears, the stty.after file is already there. Tests that wait on the exit status can then read the attributes without racing.

tmux_stop just runs kill-server. A program that ignores or outlives the hang-up keeps running. I'll collect the wrapper's pid and its children with pgrep -P before killing the server, since the hang-up scatters them afterwards. Then I'll poll them all against one shared 2-second deadline and SIGKILL any survivor. A zombie has to count as gone, so I'll check /proc/pid/stat for the state after the last ')'. I'm also adding tmux_wait_output_tail, a simple poll on tmux_output, so tests can wait for a closing sequence such as a final reset. Tests should pin down that before equals after, and that stop leaves no process.